The upgrade poll trusts too much. If the published release is older than the running one, it can move the installation backwards. A server can stream release.json or an asset without end, and the download keeps writing. The environment can point any deployment at a different release site. The lock file is opened wherever its path leads. I want four things. An upgrade never goes back, and it reports "older" instead. Downloads are capped at sensible sizes. The site overrides work only in the local deployment used for tests and demos. The lock file is refused unless it is the user's own plain file.

Today `UpgradeOutcome::Kind` can be AlreadyLatest, Upgraded, Reinstalled, Spawned or LockHeld, and none of these means "the site offers something behind me". I don't think the poll orders versions at all. It probably only checks whether the published version equals the running one, and treats any difference as an upgrade. A site that publishes an older release would then install it. I'll add an Older kind that carries the running version in `from` and the published one in `to`, and installs nothing. To decide it I need a real ordering, so I'll expose `parse_version` and `compare_versions`. They read dotted numbers with one optional leading "v", and a missing component counts as 0, so "1.0" equals "1.0.0". The text "1.0.10" has to sort above "1.0.9", which plain string comparison gets wrong. Text that isn't a version yields nothing, and the caller must decide how to handle that rather than guess an order.

`download_file` currently has a 30-second deadline and follows redirects, but it has no size bound. The deadline alone doesn't stop a server that sends data quickly for that whole time. I'll give it a `limit` parameter and refuse any answer that grows past it. The default is `kDocumentLimit`, one MiB, for release.json and its signature. Assets need more room, and a fixed figure would go stale as the binary grows. So `asset_limit()` is a generous multiple of the running executable's size, with a floor so small development builds can still fetch a normal asset. Every asset download has to pass `asset_limit()` explicitly. The defaulted argument keeps the document calls unchanged, but it also means a forgotten asset call site silently gets one MiB, so I'll check each caller.

`release_site()` today always honours SLV_UPGRADE_URL and SLV_RELEASE_PUBLIC_KEY. That is useful for tests and demos, but an ordinary deployment shouldn't have its upgrade source set by whatever is in the environment. I'll gate both variables on the deployment's `release_site_overrides` being "honoured". Other deployments ignore them and log a warning, so someone wondering why the variable does nothing gets an answer. A malformed override remains an Error, but only where overrides are read. An ignored variable shouldn't fail a run.

For `acquire_upgrade_lock`, the lock file will be opened without following a link. It must be a regular file, owned by the user, with a link count of one. Anything else is an Error, raised before the file is locked, truncated or written, so an unexpected path is never modified. The existing "cannot be opened or locked" error stays.

For tests, the fake release site needs an `endless` fault that streams release.json forever. The test should confirm the poll fails with an error well before the stream ends, and that no partial destination is treated as a release. I also want tests that pin Older when the published version is below the running one, with nothing installed. Others should check that "1.0.10" orders above "1.0.9", that a "v" prefix and missing components behave as described, and that a non-local deployment ignores both environment variables. Finally, a symlink or a hard-linked lock file should be refused while its target stays untouched.